When the animation manager cannot post an event message to a listener, for example because there is no memory for it, that event is silently gone. A script command waiting on that event then waits forever. A listener should learn right away that its event was lost, and the other listeners should still get the event.

Today onTaskEnded and onTasksFailed each loop over m_listeners and post an AnimationEventMessage to every listener. If postMessage throws, the exception leaves the loop. The listeners after the failing one never hear of the event, and the failing one is never told either. run() wraps stepTasks in core::succeeds, so the frame timer keeps going, but a 0xe4 wait on that task is stuck. I'll move the loop into one private helper, tellListeners. It catches the throw per listener and calls a new noexcept hook on AnimationListener with the event and std::current_exception(). The call happens at once, in the frame, because a queued notice could fail to post for the same reason.

The hook may remove the listener. So I advance the index only when the same listener still sits at that slot; otherwise the next listener has shifted into it. Every AnimationListener implementation needs the new override, including the command executor and the test logs. The comments in run() and in the class header have to be updated too. A test should make postMessage fail for one listener and check three things: only that listener hears of the loss, the others still get the event, and a listener that removes itself in the hook doesn't cause the next one to be skipped.